Several places each write a number in Persian by their own means. The progress box and the report preview each keep their own copy of the same helper. The sample-data generator converts digits by hand and does not group thousands. There should be one shared way to do this, so every Persian reader sees numbers written the same way.

Today ProgressBox::advance formats its count and total with a file-local persianNumber that calls QLocale(Persian, Iran).toString. ReportPreview has an identical local copy. The sample-data code has its own version that shifts each ASCII digit into the U+06F0 range. That version gives no thousands grouping and would garble a minus sign. Callers can drift apart this way. I am giving UserText a static persianNumber(qint64) built on the locale, since that is the form that groups thousands the way a Persian reader expects. I am not widening UserText::persianDigits for this job, because it only swaps digits in existing text. I make the parameter qint64 so int callers still pass cleanly.

In ProgressBox I drop the local helper and the QLocale include, include store/UserText.h, and route both the %2 branch and the single-argument branch through UserText. ReportPreview and the generator need the same switch. A test should pin down Persian digits for small values and a grouped result for a number in the thousands.